In the save dialog, a file name typed without an extension always gets the request's fixed default extension, whatever file type is picked in the type list. Saving "Podaci" with "dBase IV (*.dbf)" selected should produce Podaci.dbf. The extension should follow the chosen entry, both the one preselected when the dialog opens and any the user switches to, so files are not saved with the wrong extension.

Right now makeDialog builds the QFileDialog with the filter string from QtPrompts::qtFilter, preselects request.selectedFilter when it is in range of nameFilters(), and calls setDefaultSuffix(request.defaultExtension) once. Nothing ever updates the suffix afterwards, so a bare name always gets defaultExtension no matter which filter is active. The fix is to react to filterSelected. QFileDialog only gives me the display string, so I map it back with nameFilters().indexOf() and use that index into request.filters. I assume request.filters lines up one-to-one with what qtFilter produces; that still needs a look. I take the first ';'-separated pattern of the entry's .second. I only use it if it starts with "*." and the part after the last dot has no '*'. That way "*.*" or "*" entries leave the current suffix alone. I prefer this to parsing the display text, which is localized and formatted by Qt.

The lambda captures a copy of the filters, not a reference to the request, because the dialog may outlive the request. The preselected filter doesn't fire the signal, so I apply it by hand after selectNameFilter. I only do that for an index above zero, so the first entry keeps defaultExtension. Tests should cover: a typed bare name under a non-first filter, switching filters, wildcard-only entries keeping the previous suffix, and an index past the end being ignored.